When the user asks for software scene rendering, either with --scene-graph=software or through the environment (QT_QUICK_BACKEND=software, or the older QMLSCENE_DEVICE=softwarecontext), the program still loads an OpenGL driver on X when it starts. A software rasterizer alone can hold tens of megabytes that nothing then uses. When software drawing is already decided at startup, no OpenGL driver should be loaded. Anyone who names the X OpenGL integration themselves must keep what they asked for, and an explicit request for OpenGL must still win over the environment.

The scene graph backend logic today decides at runtime. Through `softwareReason` and `decide`, it may ask for an OpenGL renderer by building a context, and that happens only after the application object exists. By then the xcb platform has already loaded its GL integration and the driver behind it. So even when the user plainly chose software rendering, the driver gets loaded. The only lever that works early enough is the environment before the application object is built, and setting QT_XCB_GL_INTEGRATION to "none" stops the X platform from loading a GL integration. I will add a static on SceneGraphBackend that `main` calls with argv before the application object is created. It sets that variable only when software drawing is certain from the start.

I could reuse `softwareReason` or `decide`, but both may depend on asking OpenGL, which defeats the point. Instead I'll write a pure predicate, `drawsInSoftwareFromStart`, that reads only the arguments and an injected environment reader, matching how `softwareReason` takes a reader. A thin `keepOpenGlDriverOut` wraps it with qgetenv and qputenv. After QT_XCB_GL_INTEGRATION, the predicate checks the --scene-graph switch, case-insensitively. The first switch with a value of software or opengl decides, so an explicit opengl beats QT_QUICK_BACKEND=software. Otherwise it reads QT_QUICK_BACKEND, falling back to QMLSCENE_DEVICE, and accepts "software" or "softwarecontext". Any other backend, such as openvg, leaves things alone. If QT_XCB_GL_INTEGRATION is already set to anything, I return false so the user's own choice stays. In `main`, arguments are built from argv starting at index 1 using fromLocal8Bit.

The tests should pin down each case through the injected reader, with no real environment touched. With nothing set, the result is false. The software switch alone gives true. The opengl switch wins over a software environment. QT_QUICK_BACKEND=software and QMLSCENE_DEVICE=softwarecontext each give true. openvg gives false. A named integration gives false even with the software switch. The switch in the test is written in mixed case, so it also checks case-insensitivity.